The pen installer tests hand `PenInstaller::install` the book's display title ("Kitap 12"). Afterwards they check for the file named by `PenInstaller::fileName` of that title. `install` probably expects the on-pen file name, not the title. If it does, these tests pass only when the two happen to match, and they fail wherever they differ. That is likely on the platforms we are now getting the suite to run on. Every install call in these tests should be given the same file name the assertions check for.

Today the fresh-install test, the replace-existing test and the file-fault test all call `install` with the literal title "Kitap 12". The fresh-install test computes `fileName("Kitap 12")` only after the call, and uses it to build the expected path under `ebook()` and the expected directory listing. The replace test already has a `name`, which it passes to `pen.book`, yet it still hands the raw title to `install`. So the argument and the expectations come from two different strings. This is probably only harmless where `fileName` leaves a title like this unchanged.

I'll derive the name once through `PenInstaller::fileName` and pass that same value to `install`. In the fresh-install test that means hoisting the `name` declaration above the call and reusing it. In the replace test I just pass the existing `name`. In the fault test no later assertion needs the name, so I call `fileName` inline in the argument rather than add a local.

The fault test still has to produce `PenInstallFailed` with the expected error. The injected fault is scoped to `ebook()`, so the write must still land there under the proper file name. Otherwise the fault might not be hit for the right reason. What the tests should pin down: after install, exactly one file exists in the ebook directory, it is `name`, and in the replace case its size matches the downloaded file. With the argument and the expectation now sharing one source, a mismatch between title and file name can no longer hide or cause a failure.